The journey test file does not match the project's clang-format style. Running the formatter over it rewrites several places: the include block, the padding inside the "saying no" case table, the button-name loop, and the first-battle step table. It also mangles the long hand-laid failed-journey table, whose Japanese strings contain explicit line breaks. Because of this, a formatter check fails on the file and every real edit drags in unrelated whitespace churn. The file should come out of the formatter unchanged, and the failed-journey table should keep its readable layout.

The file starts with a comment and then includes the standard headers, then care_fixture.h, world/ending.h and world/journey.h in one alphabetical group. The style the formatter enforces probably treats the header that matches the test subject as the main include, so world/journey.h has to come first in its own block. After that come the standard headers, then the project headers. This changes no behaviour, because the fixture and the ending header do not depend on include order. Moving journey.h first also checks that it compiles on its own, which is a small bonus.

Most of the other edits are what the formatter's column and alignment rules produce. In SayingNoTeasesOrRegrets, the two-per-line case rows are aligned to the widest entry. The wide Japanese characters change that width, so the padding after the first column moves by one space. I take whatever padding the formatter emits and do not fight it by hand. The button-name loop in TheFirstBattleLineByLine now fits "ParagonButton" on the first line. That suggests a wider column limit than the one the old wrapping assumed, probably. I let the formatter reflow the loop rather than pin its old break points.

The step table in TheFirstBattleLineByLine is currently bin-packed two rows per line. The last row, for step 14, already sits alone. That mix is exactly what the formatter will not keep stable. One row per line is easier to scan as a timeline of step, colour, picture, star flag and star position, and the formatter accepts it, so I lay every step on its own line. The values stay the same: steps 2 through 14 with the same colours, pictures and star coordinates.

The failed-journey table in AFailedJourneyComesHomeToANewDay is different. Each row holds a stage, a nested params initializer, an item, a flag, a diary code, a long Japanese line with an embedded newline, a pointer to a Pet member, an amount and a diary count. The rows are broken by hand so that each row spans two lines, split either just before or just after the long message. Any automatic packing would split those rows somewhere arbitrary and hide the structure. So I fence that one table with clang-format off and on markers instead of accepting a reflow. I considered fencing the whole file, but that would defeat the point of having the formatter. I also considered rewriting the rows so they format nicely, but that risks touching test data. The off marker goes just before the closing of the Case struct, so the aggregate initializer is covered. The on marker goes right after the initializer's closing brace, so the loop that follows is formatted normally again.

Edge cases are mostly about not changing meaning by accident. The byte content of every string literal must stay identical. That includes the full-width punctuation, the ellipsis and the embedded newlines, because the tests compare Said() output and diary codes exactly. Member-pointer entries such as &Pet::Stamina and &Pet::Power must stay attached to their rows. Other test files in the project probably need the same include-order treatment if a formatter check runs over the whole tree, and that still needs a look.

No new test is needed, because the assertions do not change. What has to hold is that the suite still builds and passes with the same expectations, and that running clang-format on the file afterwards is a no-op. That second point is the real check that the markers and the new layouts are stable.